Dragging, sizing and pressed buttons such as the floating window's close button each run their own mouse-following loop, separate from the shared modal mouse loop that menus use. The two do not nest or share cursor handling and capture. The close button, for example, should simply follow the pointer and the Ctrl key. A left release should accept, and Escape or another press should cancel. Keys must not reach a focused editor meanwhile. I want these interactions on the one modal mouse loop, so they nest with other loops, release the mouse the same way, and can leave the widgets' own cursors showing instead of forcing one.

Today the modal mouse loop always forces a cursor. The constructor takes a Qt::CursorShape, TakeCapture pushes it with setOverrideCursor, and a cursorSet flag tells ReleaseCapture to pop it. SetCursor only calls changeOverrideCursor when the loop has already set one and is the innermost. If an outer loop changes its cursor while an inner loop runs, that change is simply lost. When the inner loop ends, the outer one does not get its cursor back on top. The close button loop in the floating window parent uses the separate TDkMouseLoop, with its own OnTrack and CancelOnAnyPress, and probably never forced a cursor at all.

So I make the cursor optional, where nothing means "show the widgets' own cursors". I track which shape this loop actually has on the override stack, and add ApplyCursor to move from applied to wanted. It calls change when both are set, set when only wanted is set, and restore when only applied is set. Wanted is nothing once the loop has ended. SetCursor records the new shape and applies it only if the loop is running and innermost. When Run finishes, it calls ApplyCursor on the loop that is now current, provided that loop is running, so deferred changes land. A single bool flag could not express "no cursor pushed" cleanly across changes between nothing and a shape, which is why I store the applied optional.

On top of Run I add RunTracking, with a small Tracking struct holding OnTrack and CancelOnAnyPress. I choose this over a second loop class so that capture, nesting and error reporting stay in one place. The filter calls the owner only on a move to a new point, or when Ctrl is pressed or released. A left release first tracks to its point and then accepts. Escape cancels. Any press cancels when CancelOnAnyPress is set; otherwise only a left press or double click cancels and other buttons are swallowed. Other keys, shortcuts and context menus are swallowed too. An exception from OnTrack ends the loop as Failed. If the capture widget is missing or not visible before the loop starts, it ends at once as CaptureLost. The close button loop then moves to RunTracking with nothing as the cursor and compares against ModalLoopEnd::Accepted. Any other users of the old mouse loop still need a look.

A parameterised test should pin down several behaviours. A repeated or starting point is not reported. A release accepts at its point. Ctrl down and up each retrack the same spot. Escape and presses end the loop as described. An OnTrack throw gives Failed with a kept error. A focused line edit receives no typed text. Everything is released afterwards.